Several test files each carry their own copy of the same small helpers: one reads a whole file into a string, and one captures a format object's printed text dump. The copies can drift apart and clutter every test. The tests should share one definition of each, with unchanged behavior.

Right now this test file defines `Slurp`, which reads a path in binary mode through an ifstream and a stringstream. It also defines `DumpOf`, which calls `PrintFile` on a `CFormat` into a `tmpfile`, rewinds, and reads it back in 4096-byte chunks. The readfail test has byte-identical copies of both. The export, processing and rescale tests copy `Slurp` too. I want a single shared test header, included from each file, that provides both helpers with exactly these semantics: binary reads, and the whole dump captured through `ExFileCloser`.

I'm keeping `Exists`, `MakeSurvey` and `Spill` local because they vary per file or are trivial. The shared header needs the includes the helpers depend on, and it probably needs inline or anonymous-namespace linkage so that several test binaries can include it. Removing the local definitions also avoids redefinition clashes with the header. After the move, the existing comparisons built on `Slurp` and `DumpOf` should still pass unchanged. That is the check that the shared versions behave the same.